The DVD entry page, like the DVD screen, search page and HTML export, picks its status messages and caption texts by bare numbers. Calls such as StatusMsg(29), refuse(25, …) or MultiWord(14) give no hint of what the user will see. That makes the code hard to review and easy to get wrong, for example by mixing up "invalid value" with "invalid number or not saved". I want every such lookup on the entry page to say by name which message or caption it means. The texts shown to users and the page's behaviour must stay exactly the same.

Today PageDVDEntry looks up its user-facing texts by raw index. The status line goes through m_host.StatusMsg with numbers like 29, 11, 27, 3 and 7. runAction and refuse take message numbers such as 4, 8, 22, 23, 24 and 25. Captions in SetDesignDVDEntry come from style.MultiWord with indices 3 through 16. Nothing in the code ties a number to its meaning. The checks in checkedTitle are a good example: 24 and 25 are both refusals on m_preis, and only someone who knows the text tables can tell which is which.

The other pages share the same numbering. PageDVDScreen uses 27 for a missing cover and 25 for a bad jump position. PageSuche builds its criteria captions from MultiWord(3), (5), (14) and so on. clsHtmlPageCreator maps outcomes to 16, 24, 25, 27 and 19. So I'll introduce two shared headers of named constants, data/MessageTexts.h with a MessageText namespace and data/StyleTexts.h with a StyleText namespace, and use them everywhere at once. Fixing only this page would leave the same index defined implicitly in several places. Named constants in a header are the lightest option. They stay plain ints, so StatusMsg, MultiWord, runAction, refuse and the int-returning Result::statusMessage keep their current signatures. The labelCaptions array in the HTML creator can also keep its int element type. A scoped enum would force casts or signature changes across the host interface for no real gain.

Naming needs care, because the name has to match what the text actually says, not what the call site hopes. Index 25 is used for every out-of-range field, so it becomes InvalidValue. Index 24 is also used for a bad titles-per-page count in the HTML export, so its name has to cover both uses, hence InvalidNumberOrNotSaved. On the entry page, 4 and 8 are the runAction failure messages for replace versus add, so they become ChangeNotSaved and AddFailed. Their success counterparts, 3 and 7, become ChangesSaved and Added. For 22 and 23, the failures after storing, I'll use NameListsNotSaved and TitleNotSent. For captions, 3 through 14 map to FilmTitle, Format, Rating, CountryYear, AgeRating, RunningTime, Price, Director, Actor, CoverPicture, Trailer and Genre. 15 and 16 are the button texts AddDvdNow and SaveChanges.

The rule for the edge cases is that each constant must equal the number it replaces, with no reassignment, including the ternaries keyed on replace. The HTML creator's labelCaptions order, Rating, Format, Genre, CountryYear, AgeRating, RunningTime, Price, Director, Actor, has to keep the old 5, 4, 14, 6, 7, 8, 9, 10, 11 sequence exactly. The text tables themselves stay as they are. The "#%1" suffixes on Actor and Genre and OwnLabelCaption for m_sonstiges also stay as they are.

Both new headers get included in every file that uses them. The other files that still use bare numbers probably need the same sweep, and I'll grep for remaining StatusMsg( and MultiWord( calls with numeric literals.

A test should pin down the values of the constants against the indices they replace, e.g. MessageText::NothingSelected == 29, InvalidValue == 25, FileUnusable == 27, and StyleText::Genre == 14. It should also check that Result::statusMessage still returns the same numbers for each outcome. Beyond that, a saved title, a refused price with a decimal point and a missing cover should all still produce the same status messages as before.